Issuing an order to a carrier has its own private copy of two steps. One brings the carrier to an empty state: it polls the carrier, offers to clear existing data, and gives up after a few rounds. The other writes the order header pages and reports an abort or a write error. Other carrier workflows need the same two steps but with their own error codes. Keep one shared implementation so every workflow behaves the same. The issue path must keep its exact messages (E1708, E1709, E1715) and its current behaviour.

Right now the issue file has an anonymous-namespace `CarrierReadyForIssue`. It runs up to three rounds. Each round calls `RefreshDeviceState`, and if that fails it raises E1708 and stops. It then reads `Status().Mode`. Mode 4 means the carrier is empty and ready. Mode 2 means it holds data: the user is asked with a default-No question, and on Yes the carrier is cleared with progress. After three rounds without reaching mode 4 it raises E1709. `WriteHeader` calls `WritePages` for `protokol::kHeaderPages` pages starting at page 0. When `LastError() == 2` it warns "Прервано пользователем!", otherwise it raises E1715. Nothing in either routine is specific to the issue workflow except the three error texts.

Another workflow that prepares or writes a carrier would need this same loop and header write. Copying them again would let the round count, the clearing question or the abort handling drift apart between workflows. So I'm moving both into a shared device-level unit, `device/carrier_preparation.h`. It will expose `PrepareEmptyCarrier` and `WriteHeaderPages`, and each caller passes a small `TCarrierMessages` value holding its poll-error, bad-state and header-write texts.

I'm parameterising only the messages, not the behaviour. I could also make the clearing question or the round limit configurable, but nothing calls for that yet. The confirmation text for clearing and the "interrupted by user" warning are not workflow-specific, so they stay inside the shared code. The order of the three entries in `kIssueMessages` has to match the struct's field order exactly: poll error, state error, write error. A wrong order would silently show E1709 where E1708 belongs, so I'll check the header's declaration.

The edge cases to keep are these. If the user declines the clear, the function returns false without an error message. A mode other than 2 or 4 just loops again with no prompt. Exhausting the rounds still ends in E1709. An abort during the header write gives a warning, not an error. `IssueToCarrier` keeps the same call points: preparation first, then the carrier serial, and the header write after `Seal()` and after the order's header is assigned.

For tests, the existing end-to-end issue tests should pass unchanged. They check errors by exact text, so they pin the message mapping. The simulator readback helpers are moving into a shared header, so another workflow's tests can probably reuse header and register checks. Tests should also cover the shared routine directly: declining the clear stops with no message, three non-empty rounds give the bad-state text, and an aborted write gives the warning.